When a window is minimized, the Window menu does not bring it back. Choosing the log window's entry from the main window's Window menu, or the main window's entry from the log window's menu, leaves the minimized window where it is. Bring All to Front does the same, including when both windows are minimized. On macOS the Window menu is the usual way to get a minimized window back, so these entries should restore it from its minimized state and make it visible. The behaviour should also be covered by a test.

The Window menu lists the open windows and offers Bring All to Front. Its entries probably do what they do for any window behind another one: raise and activate it. That is enough for a window that is only hidden behind others. A minimized window, though, can be raised and activated and still stay minimized. To the user the menu entry then looks like it does nothing. I still need to look at the code behind the menu actions to confirm exactly which calls it makes, but the symptom points there.

The fix belongs in the code that handles a chosen window: if the target window is minimized, it should first leave the minimized state and only then be raised and activated. Bring All to Front should do the same for every window it touches. I considered restoring minimized windows whenever the menu opens, but that would be wrong. The user only asked for one window, so only that window, or all windows for Bring All to Front, should change. One edge case: a window that was maximized before it was minimized should probably come back maximized. So clearing only the minimized flag from the window state is better than calling showNormal.

The test has to use the menu the way a user does. It finds the QMenuBar inside the window, picks the top-level menu whose text without the ampersand is "Window", and pops it up so the list of open windows gets filled. Then it waits until an entry with the wanted caption exists and the menu is visible, checks that the entry is enabled, and triggers it. The main window's entry is its title with "[*]" removed, since the modified marker is not part of the caption.

I cover four cases. From the main window's menu, choose Log while the log is minimized. From the log window's menu, choose the main window while the main window is minimized. Use Bring All to Front from the main window with the log minimized. Use Bring All to Front from the log window with both windows minimized. After each case, every window that was minimized must be neither minimized nor hidden.

To set up each case, the test opens the log through the "ViewLog" dispatch and holds it in a QPointer, so a window that has been deleted is caught instead of crashing. It minimizes the right windows and asserts the minimize took effect, so the test fails at the setup rather than passing for the wrong reason. At the end of each case it closes both windows and flushes deferred deletes, so no window carries over into the next case.